The ShareOf test only checks that shares are contiguous, end on unit boundaries, and that the last thread gets no more than the first. A split that piled almost all the work on thread 0 and starved the middle threads would still pass. The test should require a balanced split, and the file should drop includes it no longer needs.

Right now, for each items/unit/threads combination, the test walks the threads and asserts three things: each share starts where the previous one ended, begin ≤ end, and the end is a multiple of unit unless it is items. After the loop it compares only the last thread's size with the first thread's end. Nothing bounds the threads in between, and nothing bounds how much bigger the first share may be. I'll move the size checks into the loop. Every share must be no larger than share 0. Share 0's unit count, rounded up so a trailing partial unit counts as one, may exceed each share's rounded-up count by at most one. The boundary check I'll fold into a single ASSERT_TRUE.

Edge cases: when there are more threads than units, some shares are empty. Their rounded count is 0, and share 0 has 1, which the bound allows. The final partial unit is why I round up rather than divide exactly. The explicit begin ≤ end check can go. A reversed share would wrap the unsigned size and fail the comparison against share 0. The cstdlib and thread includes look unused, so I'll drop them.